The point rate of 44100 per second is written as a bare literal in many places, including the loop-shape and tuning structs, synthesis, the bank sample's frequency and the run's scratch sizing. Give it one shared definition so every part agrees and a later change touches only one place.

Today the header for loop shapes and tuning sets defaults of 44100 for loop_shape::rate, rate_and_cents::rate and rate_and_sharpness::rate. The same number also appears in point_step, in bank_sample::frequency, in shape_of_loop's rate formula, in analysis_period, and in the scratch word count in run. Nothing ties these together, so one copy could drift from the others without anyone noticing. I'll move the value into a shared core header, sampler_units.h, and include it wherever it is used. The loop code also keeps a local full_scale of 32767, which probably belongs in the same header, so I'll drop the local one.

The constant has to work in both integer and double settings. It initialises std::uint32_t rates, and in shape_of_loop I cast it to double before multiplying, which keeps the arithmetic as it was. I need to check that point_rate / period() and point_rate / m.o_lowfreq still divide in floating point. A test should confirm that the default rates and the frequency() results are unchanged.